Recording a bankroll curve slows every simulated hand. Whenever a session records its curve or keeps its full path, each hand checks for a row, compares a hand counter against the row length, and places the value in the batch's blocks by dividing and taking a remainder. Sessions that keep only a curve also check for a path on every hand. Recording a curve should cost each hand almost nothing beyond storing the bankroll. The results must stay exactly the same: the same cells filled for the first rowLength hands, and the same paths.

Today `PlaySession` has one bool template parameter, `Recorded`. When it is true, every hand checks `row && hand < rowLength` and then writes to `row[(hand / CurveBlockHands) * rowBlockStride + hand % CurveBlockHands]`. It also tests `path` and pushes onto it, and it increments `hand`. The caller picks the true instance whenever there is a row or a path, so a run that only draws a curve still pays for the path test. The division and modulo may fold into shifts if `CurveBlockHands` is a power of two, but the row test, the bound test and the counter stay in the loop regardless.

I want each hand to cost one store, one pointer increment and one comparison. I'll move the layout into a small `RowWriter` that holds the current cell and the end of the current block. When the cell reaches the block end, which is rare, it jumps by `blockStride` to the session's slot in the next block. After the last of its `blocks` blocks it goes to a scrap block of `CurveBlockHands` cells that nobody reads, and from then on it keeps wrapping around that scrap block. With that, no hand counter or bound test is needed: hands beyond the row simply land in scrap. A null row sends every write to scrap from the start, so a writer is always valid to write to. The scrap block lives in the rows object, one per batch owner. I should confirm that each worker has its own rows object so no two threads share the scrap.

I also want to split the bool into three cases: `Nothing`, `Row` and `RowAndPath`. A row-only session then never touches `path`. A path session always writes a row too, into scrap if there is no curve. That costs almost nothing and saves a fourth instantiation. The caller picks `RowAndPath` when `path` is set, `Row` when `rowLength > 0`, and `Nothing` otherwise. `Row()` will return a ready `RowWriter` built from the slot pointer, `blocks_`, `slots_ * CurveBlockHands` and the scrap, and `BlockStride()` goes away. The `hand` local existed only for recording, so it goes too.

One edge case needs care. The writer fills whole blocks, so if `rowLength` is not a multiple of `CurveBlockHands`, hands past `rowLength` in the final block now land in real cells that were left alone before. I need to check that `blocks_` is the number of blocks covering `rowLength` and that whoever reads the batch uses only the first `rowLength` hands of each row, or masks by session length. That probably holds, since `EndSession` records lengths. If `blocks_` could be zero while a row exists, the writer would still fill the first block before turning to scrap. So I should make sure a positive `rowLength` always gives at least one block.

Another case: a session that ends before its row fills leaves stale values in its unwritten cells. That was also true before and depends on the lengths being honoured downstream, so it doesn't change. The writer is passed by value, so each session starts fresh from `rows.Row()`, taken before the session plays and keyed to `lengths_.size()`. That ordering has to stay.

A test should compare the curves and paths against known values. It should cover sessions shorter than, equal to and longer than `rowLength`, a `rowLength` that is and is not a block multiple, and rows that span several blocks across several slots. It should also run path-only, curve-only, both and neither, and check that the outcomes are identical across all four.